The server still runs with placeholder DDE parts, so nothing moves between the spreadsheet and OPC clients. Writes from clients fail item by item, and cell changes that Excel advises over DDE never reach the served tags. Please connect the real DDE control and link at start-up. Client writes should reach the cells, and advised cell data should update the tags. Numbers, dates and texts should be read and written in the user's regional format, as Excel itself does, and the configured true/false texts and write options should be honoured. Without this, the server does nothing useful.

Right now WinMain builds a ToolkitHost, the COM Excel connector and ExcelLink, then hands frmMain a NullDdeControlPort and a NullDdeLinkPort. The comment calls these "do-nothing ports". ToolkitHost::WriteItems is an empty body, so every client write fails. With a null DDE control no advise or disconnect event ever arrives, and nothing updates a served tag from the sheet. The real pieces now exist: the CorvexControl DDE control and DdeLink. The toolkit host also gains a write callback and an update port. So the job here is mostly wiring at start-up.

DdeLink needs a lot from the rest of the program. That includes logging, the Excel true/false texts, LocalUpdateOnWrite, AutoCalcHoldMs, app timers, Excel's calculation mode (get and set), the client count, a way to ask clients to shut down, the DDE status and locale conversions. I will fill a DdeLinkContext with small lambdas rather than hand DdeLink the TessarelApp or frmMain. That keeps DdeLink testable with fakes and matches how ServerTagDatabase already takes a TagDatabaseContext. There is an ordering problem. DdeLink has to exist before frmMain, because frmMain takes a pointer to it. But the timer and settings lambdas need the window and the app. I will reuse the existing trick: capture `app` and a new `window` pointer by reference, and assign both right after frmMain is built. This only holds if DdeLink does not start a timer or read settings in its constructor, so I still need to check that. frmMain::StartTimer and StopTimer taking an AppTimer also need confirming.

The locale conversions are the part with real behaviour. Excel sends values over DDE as text in the user's regional format, such as a comma for the decimal point or a local date order. A plain strtod or a fixed date parser would misread those. So I will use the OLE automation runtime with LOCALE_USER_DEFAULT: VarR8FromStr for numbers, VarDateFromStr for dates, and VariantChangeTypeEx to VT_BSTR for turning a tag value back into text. Text passes through AnsiToWide and WideToAnsi, since the rest of the program is ANSI. Failed parses return nullopt, so DdeLink can decide how to treat them. A failed text conversion gives an empty string. The input VARIANT from ToVariant must be cleared by the caller, so both `in` and `out` get VariantClear. Keeping this in a PlatformConversions function in the entry file keeps the Windows-only calls out of DdeLink.

Events run both ways. Toolkit callbacks gain a third entry that forwards names, values and the error vector to link.WriteItems and returns its overall result. ToolkitHost copies the per-item errors back and fails outright when the callback or the arguments are missing. The DDE control gets SetEvents with an advise handler (topic, item, data) going to OnDDEAdvise and a disconnect handler going to OnDDEDisconnect. Because `dde` is now a CorvexControl, the same object serves frmMain as the control port and DdeLink as its DDE source. Its Status() feeds the new DDE Status window.

dde.Create() is called before the window exists. As its comment says, the control is not registered yet, so Initialise fails later and start-up counts it as an error, not a crash. NullClientBridgePort stays as it is, because the client bridge is not part of this work. NullDdeLinkPort and NullDdeControlPort may become unused, and it is probably worth checking whether anything else still uses them.

Testing PlatformConversions itself depends on the machine's locale, so the stronger tests belong on DdeLink with injected conversions. A test should pin that an advised value is parsed through the context and pushed to the served tag. It should also check that a client write returns per-item errors in order and that the overall result is passed through. An unparseable advise should come back as nullopt, never as zero. One integration check would confirm that WriteItems with no write callback still fails with the link's failure code.